AppState exposes underscore-prefixed members such as _restoreLibraryCache, _invalidateLibraryCaches, _replaceTracks, _patchTrackMetadata, _readSecret, _isAuthFailure and _deviceName. They sit on its public surface only so that tests and benchmarks can reach them. Nothing but a naming convention keeps application code from calling them, and the class interface is cluttered with hooks. The test-only entry points should leave AppState's everyday interface. Tests, benchmarks and tools should keep the same abilities through a separate, clearly test-facing way in. The library benchmark in this file must be updated to match.

Today this benchmark drives AppState directly through its underscore members. restoreToReadyLibrary and the filtered-track benchmarks call app._restoreLibraryCache() and then wait on the result. BM_FilteredTracksFirstQuery calls app->_invalidateLibraryCaches() inside a paused timing window so that each iteration rebuilds the search text. These members are private only by convention, which is the need: AppState's own interface should hold only what the app uses. A separate access header, state/AppStateAccess.h, can give tests a way in. An instance is wrapped with inside(app), and stateless helpers are reached as AppStateAccess::isAuthFailure and AppStateAccess::deviceName.

I prefer a friend-style accessor to simply making the members private and adding a #define or per-test friend declarations. A single accessor keeps AppState's header free of test names. It also keeps every test-only call visibly marked at the call site, and the call sites stay about as short as before. The behaviour must not change. inside(*app).restoreLibraryCache() has to return the same awaitable that wait() accepts. The groupingInFlight loop after the restore stays as it is, and invalidateLibraryCaches must still be callable between PauseTiming and ResumeTiming.

Every other caller moves at the same time. That covers the library store tests, the session rule tests, the UI keystroke benchmark and the stall meter tool. In some of these only the include is added for now. The session tests also now read eqBands and the other settings through preferences(), so that grouping probably lands together with this work. No new test is needed for the benchmark itself. The existing tests already pin down the behaviour the accessor must keep: views are memoised per libraryGeneration, replaceTracks bumps the generation by one, readSecret migrates plain tokens into the secure store, and a later grouping run wins over an earlier one.